The library's step-line text and the program's ephemeris file can disagree for the same state, most likely in the calendar fields near a seconds carry. Library users comparing against the program's output need identical lines, so both should share one definition of what a step line shows.

Today the element and calendar structs, StepElements and StepCalendar, live in library/ephemeris_line.hpp beside the line builder. The program fills them through DigestStep, a routine private to the pipeline that applies the Printable fallback and converts angles to degrees. The library's StepLine(state, gravity) takes a different route through ElementsOf and CalendarOf. CalendarOf probably carries rounded seconds past the day, while the program's JulianDateToCalendar carries them only up to the day. Because of that split, the two outputs can drift.

My plan is to move the shown-value structs and the digest into an astro-level header that both sides include. The pure line builder moves under text/, since it is formatting and not library API. This header then includes text/ephemeris_line.hpp, and WriteStepLine takes the renamed structs. Its definition and the pipeline need matching updates. The library's gravity overload has to call JulianDateToCalendar directly so it follows the program's calendar. A test should check that library and program lines are byte-identical for Julian dates whose seconds round up to 60, including the last second of a day.